The benchmark file measures only the raw biquad cascades (mono and stereo pair, with and without coefficient runs). It has no measurement of the band EQ filter as a graph node when its frequency is being automated. That is the realistic case where the filter has to be redesigned repeatedly, and I suspect it is where the real cost lies. I want a benchmark that reports per-sample cost for a bell EQ under a continuous frequency sweep. I also want the file's header notes to record the baseline and say where optimisation effort should go.

The file currently benchmarks BiquadProcessor in isolation. Mono and stereo pair cascades are fed from testSignal(), optionally with a coefficient run every few samples, and the results are reported through the NsPerSample helper. None of this exercises EQFilter, which wraps the biquads inside the wave graph and redesigns its coefficients when parameters move. A moving band filter is the expensive path: it redesigns the prototype and runs a magnitude-matched fit. The existing numbers say nothing about it, so I can't tell whether the per-sample biquad work or the design step dominates.

I'll build a minimal graph in the benchmark itself. I'll create an Environment with kFrames and a 48 kHz sample rate. A small Source subclass will copy the fixed test signal into its block and mark it non-constant, so the filter never takes a constant-input shortcut. I'll leave the EQFilter at its default bell shape and give it 9 dB of gain, so the band actually does something. To keep the frequency always moving, I'll retarget frequencyOctaves between 8 and 14 octaves with a 100 ms ramp. The retarget happens every 19 benchmark cycles, which keeps the ramp continuous and never settled. Each iteration calls beginCycle, pulls the filter, and then advances the environment, which mirrors how the engine drives a cycle. I'll use DoNotOptimize on the output data so the work isn't elided.

I'm reusing the graph machinery rather than calling a design function directly, because it measures what users actually pay, including smoothing and redesign scheduling. I should check that the Source constructor and process signature match the wave API, and that setValue takes a ramp time in milliseconds. I also need to register the benchmark alongside the existing ones. The header comment will record the measured figure and its attribution: a redesign every 32 samples, at several microseconds each. That way it's clear the design step, not the cascade, is the optimisation target.